When the system runs on UTC, the export's fast text path for simple VEVENTs does not handle timed appointments. Those events always fall back to building and serializing each event through libical, one event at a time. UTC times should be written straight as text, byte for byte identical to libical's output with the times ending in "Z". This matters so that exports on UTC machines get the same speed and the same output as exports in named zones.

Today EventText sets m_namedZone only when a zone exists and is not icaltimezone_get_utc_timezone(). handles() accepts a timed row (r.from) only when m_namedZone is set, and the timed prefixes in m_timed are sampled only in that case. So on a UTC system every timed simple event is sent to libical, even though its shape is just as simple. I will split the flag in two. m_zoned means the times carry a zone at all, named or UTC. m_utc means the times end in "Z". The constructor samples m_timed whenever m_zoned is set, and handles() tests m_zoned. Sampling the prefixes from libical itself is better than writing "DTSTART:" by hand, because it keeps the bytes exactly libical's whether the value carries TZID or not. The time writer then has to append the "Z" when m_utc is set. I am adding appendLocalTime for the appointment's hours and minutes in the export's zone. How it converts times to UTC still needs a careful look.

While I am in appendText, I am adding a short-ASCII path that avoids the UTF-8 detour, plus a lines flag so the value's line breaks are made iCalendar's first through plainLines(). The test should run every textIsLibicalsText case under TZ=Europe/Rome and under TZ=UTC, assert that ical::localZone() is UTC exactly in the second run, and compare our bytes with libical's. A separate check should pin down that storedTime matches timetext::parse on odd inputs.